The grid reaches its lazily made state objects (sort/filter, exchange, chrome, balloon and paint state) through small accessors on TExtStringGrid. Each accessor is defined out of line in a source file, so every use costs a real function call. Several of these uses sit inside loops over cells, such as painting and file or clipboard exchange, and the calls add up there. The accessors should cost no more than a pointer test at the call site, while keeping lazy creation and the current behaviour.

Today each accessor (SortFilterPart, ExchangePart, ChromePart, BalloonPart, PaintPart) is declared on TExtStringGrid as a plain const member returning a reference to a forward-declared part class. Each one is defined in whichever source file uses it and returns PartIn of the matching unique_ptr member. That body is tiny, probably a null test plus an occasional construction and a cast. Because it lives in one translation unit, callers elsewhere, including hot per-cell loops, cannot inline it.

The class header only forward-declares the part types, so I cannot define the bodies there without pulling every part header into it. Instead I mark the declarations inline and move each definition to the end of its part's own header, where the part type is complete. The chrome, balloon and paint part headers then need to include grid/core/ExtGrid.h so that TExtStringGrid and its members are visible. The sort/filter and exchange headers probably already reach it, but that needs a check. I also delete the old out-of-line definitions from the source files, otherwise there would be conflicting definitions.

The main risk is that an inline function must be defined in every translation unit that odr-uses it. Any source file that calls, say, PaintPart() without including the paint part header will be ill-formed and may fail to link. So I need to check each caller's includes, and also look for include cycles now that part headers include ExtGrid.h. Behaviour should not change: the part is still built on first use. A test should confirm that each part is created lazily, exactly once, and that the existing sort, exchange, chrome, balloon and paint tests still pass.